Every mode change forces its own flush of the kept mode to disk, so someone toggling back and forth quickly makes one disk sync per toggle. A quick burst of changes should cost a single flush. Shutting the service down must still flush at once, without waiting.

Today DeferredFlush::serve waits until a request is pending or it is stopping. It then clears pending_ and runs the flush. Requests that arrive during a run are collapsed into the next run. But a burst that lands just before the thread wakes still leads to a run almost at once, and the next toggle triggers another. I want the thread to linger for a settle time after it first sees a pending request and only then clear pending_, so everything requested in that window shares one run. The settle time comes in through the constructor, and the service passes its own value.

The wait has to end early when stopping_ is set, so the destructor never sits out the delay. It still performs the final flush, because pending_ stays true. Using wait_for with a stopping_ predicate covers both cases. A test should make three requests with an hour-long settle time, then destroy the object, and expect exactly one run. This shows that the burst collapses and that teardown does not wait out the hour.